The tag tests check what an update builds, the ID3v2 tag and the ID3v1 block, by writing it into a fresh file through the platform file layer and then reading the file back. That drags file opening, write modes and temporary output files into tests that are only about tag bytes. The file layer is narrowing to updating files in place, so that path is going away as well. The tag tests should compare the built bytes directly, with no file in between.

Right now WriteTag runs BuildID3V2Tag and passes the result to out.WriteAll. WriteBlock fills a stack array of kID3V1BlockSize with BuildID3V1Block and writes that. TagFileTest::Output opens "out.bin" with File::Mode::CreateWrite, runs the writer, closes the file and reads it back. So every byte comparison of a tag also depends on CreateWrite and on the write path. The file test in another suite is also dropping CreateWrite and keeping only Update, which means the tag helpers cannot keep relying on it.

I'll change the helpers to return bytes. BuiltTag builds into an ID3V2Tag and copies tag.bytes.bytes() into a Bytes. The build result still has to be checked somewhere, so it goes into an EXPECT_TRUE inside the helper. If I only returned the bytes, a failed build would surface as a confusing hex mismatch instead of a clear failure. BuiltBlock allocates a Bytes of kID3V1BlockSize and passes it to BuildID3V1Block as a fixed-extent span, so the size still matches the block exactly. With that, Output has no callers and goes away. TagFileTest keeps Write, because the read tests still load their input from a file, and its comment narrows to reading only.

Every call site switches from Output wrapped around a lambda to a direct call. That covers the ID3v1 comment-form and width-edit tests, and the version 2, 3 and 4 frame-walk and carry-over tests. Their expected hex stays the same, so the tests still pin down the exact tag bytes, padding and all. They just no longer go through the filesystem to get them.